When an animated effect is rendered and one of its float, int or bool parameters has no value in the preset values, that parameter gets no kernel slot. Every later parameter of the same type then moves up one slot, so the kernels read the wrong numbers, for example a later float lands where an earlier one is expected. A missing value should instead keep its place in definition order and hold the parameter's default. It should also be reported as an error, so the render still produces sensible output and the gap is visible in the log.

Today packAnimatedParameters walks the definition in order. For Float, Int and Bool parameters it looks up the name in the values map and, when it finds nothing, it simply continues. Slots are filled by post-incrementing counts for the type, so a skipped parameter never advances its counter and the next parameter of that type takes its index. The header comment even describes this ("a parameter missing there takes no slot"). Kernels address parameters by fixed position in definition order, though. A missing "a" therefore makes "b" be read as "a", "c" as "b", and so on. That produces wrong output with no warning.

The fix is to stop skipping. When the lookup misses, I build a substitute PresetValue from the definition. For Float that is PresetValue::number(param.defaultValue). For Int it is PresetValue::integer of the default cast to int. For Bool it is PresetValue::boolean(param.boolDefault). The rest of the path then runs unchanged, with the existing conversions and the MAX_*_SLOTS bounds, so a default counts against the array limits exactly like a real value. I considered leaving the slot zeroed and only advancing the counter. A zero is often a poor value for a kernel, and the definition already carries the intended default, so using the default is better. A missing value is still a sign that something upstream went wrong, so I log an error naming the parameter rather than filling it in silently. Because the lookup result is now either a copy or a fresh value, I hold a local PresetValue instead of a reference into the map.

String and pushbutton parameters still take no slot. That branch is untouched, and the test keeps checking that the int and bool slots are unaffected by them. The header comment has to change so it describes the new contract.

The existing test asserts the shifting behaviour, so I rewrite it. I give "a" a default of 7.5 and leave it without a value. The test then pins three things: COUNT_FLOAT is 3; floatParams holds 7.5, then 2.5 from the text "2.5", then 1.0 from the boolean true; and the log contains the exact error line for 'a'. The int (-3 from -3.7) and bool (0 from "False") assertions stay as they are.